parseDecimal is documented to accept one optional "+" or "-" followed by decimal digits, yet it accepts "+-5" and returns -5. Text with two signs should be rejected like any other malformed number, so that malformed input is never read as a valid negative value.

Today parseDecimal drops a leading "+" and then separately tests the rest for a leading "-" before checking that a digit follows. After "+" is dropped, "+-5" becomes "-5". That passes the digit check, and std::from_chars, which takes a "-" but not a "+", parses it as -5. The two sign checks never limit each other. "-+5" is already rejected, because the character after the "-" is not a digit. I want the function to allow exactly one sign, as its own comment says.

My fix is to remember whether a "+" was stripped. Only when none was do I skip a "-" before checking for the first digit. I check for the digit by its position in the text rather than by making a second view. I keep the from_chars call and its full-consumption check, since they still enforce the digits-only rule and the 64-bit range. Tests should pin that "+-5" is rejected and that "-+5", "+" and "-" stay rejected. They should also pin that "+5" gives 5 and "-5" gives -5. Which callers rely on this, probably header parsing, still needs a look.